The panel's input routing, output routing and monitor dialogs cannot be opened. The header comment of the service-dialog file lists them, but only port setup, About, lock-out and attributes are wired up. Users should be able to open all three from the panel. Confirming an input or output routing dialog should send the chosen values to the unit. The monitor dialog should open and close, with accept or cancel reported back to the panel.

Right now the file defines runner functions for the setup, About, lock-out and attribute dialogs. RegisterServiceDialogs hands each one to CTavrinoxDlg::RegisterDialog under its kind. The routing and monitor kinds have no runner, so the panel has nothing to call for them. Each existing runner builds its dialog on g_mainPanel, runs exec, and fills a PanelDialogResult. RunAttributes is the one visible in context.

The input and output routing dialogs send nothing on their own. On OK the panel is expected to send their values, so the runner has to copy dialog.Values() into result.valuesToSend, and only when the dialog was accepted. A cancel must leave valuesToSend empty so nothing goes out. The two routing dialogs probably share a constructor taking the parent and a Values() accessor, so I can write one template, RunRouting, and instantiate it for CInputDialog and COutputDialog instead of writing two copies. The registered signature passes an int that these dialogs don't use, so the parameter stays unnamed. The monitor dialog has no values to send, so a plain RunMonitor that only reports accepted is enough. I still need to confirm that CMonitorDialog really offers nothing the panel should send.

Tests should check two things for each routing dialog: accepting forwards exactly what Values() returns, and cancelling sends nothing. For the monitor dialog they should check that it opens and reports its result. The test file is gaining a free ClickIndicator helper that left-clicks a button near its left edge, at mid-height. It is probably used to toggle the indicators in these dialogs before accepting.